The benchmark measures start-up, the memory of the whole process tree after text translations, and capture latency. It does not measure what the program costs while it sits in the tray once its panel has been hidden for a while, and it no longer has to stay at its peak there. I want figures for a real program process driven by real hot keys and drags: memory after one capture in each of the four languages, memory after the hidden panel's idle release, and the time from the text hot key until the panel shows and paints again after that release.

Today the benchmark has two parts. `startupAndMemory` sums PSS over a started program and its WebKit children through `treePssKiB`. `capture` builds a `VelaAppDelegate` inside the benchmark process and times a scripted drag over a white paragraph window. `treePssKiB` walks /proc to collect the descendants and then reads each `smaps_rollup`. The tree and the sum live in one function, so I cannot ask how many processes are still alive. The panel is gaining an idle release: once it has been hidden for `idleReleaseDelay`, it drops its web view, and the web context that belongs to it ends the web process. The delegate's `onPageReleased` then frees the OCR engines and calls `malloc_trim`. Nothing measures whether any of this pays off.

I will split the walk out as `processTree` and keep `treePssKiB` on top of it. Waiting for the release then becomes waiting until the tree holds only the program itself. The walk also has to skip zombies. A web process that has exited but has not been reaped still shows up under its parent, and it would keep the count above one. The panel test's `webProcesses` helper applies the same `state != 'Z'` rule.

The in-process pattern from `capture` does not fit this measurement. The PSS would include the benchmark's own paragraph windows, and a real measurement should go through the program's global key bindings rather than calling `startScreenCapture` directly. So I re-execute the benchmark binary through /proc/self/exe with `--application`. `main` checks that flag before it parses the run count, and `runApplication` starts the delegate exactly as the program does, except that `panelIdleRelease` is a short `kShortIdleRelease` of 5s. It leaves through `quick_exit` because the benchmark stops it with `stopVela` anyway. Before the fork I write a config with `isPinned` false, so that a click outside the panel hides it. Each language then gets a paragraph window, Control+S, a wait for the panel to vanish, about 700ms for the overlay to open, the shared drag, and a wait for a painted panel. After that I click at the top-left corner of the screen, wait for the tree to shrink with `kShortIdleRelease` plus 30s of slack, print PSS and the process count, and time Alt+G until the panel is painted.

To share the setup with `capture`, I move the paragraph window into `paragraphWindow` and the drag into `dragOverParagraph`. One `capture` iteration becomes `captureParagraph`, which returns an optional time so that a panel that never appears is reported rather than dropped. One behaviour changes in the move: the 800ms settle now runs after a failed run too. That is harmless and keeps the runs evenly spaced.

There are edge cases. The CJK paragraphs need the Noto Sans CJK JP, SC and KR fonts, otherwise recognition has nothing useful to read. Every wait is bounded. If the panel never paints after the hot key, the line says "(never painted)" instead of hanging. If the release never comes, the process count is printed, so a tree that kept its web process is visible in the output. `footprint` runs between `startupAndMemory` and `capture` and removes its own home directory at the end.

Other files have to change with this. The panel constructor takes the idle delay and the delegate's `Options` gain `panelIdleRelease`. The delegate counts running recognitions so that it does not release the engines in the middle of one. The benchmark only reports numbers. The behaviour itself should be pinned down by a panel test with a short delay: hiding the panel ends its single web process and sets `webView()` to null, and the next show restores the typed text and the pin state, including JavaScript that was queued while the page was gone.